Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and some calls are laid out differently from how the formatter would lay them out. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real edits get mixed up with whitespace noise. I want these files to look exactly as the formatter would leave them, so that a formatting pass or check changes nothing. No test or engine behaviour should change.

In the voice budget test, the case table entry for "notes that vary fourfold" sits on one line that runs past the column limit. Several `Render` calls are also written on a single line even though they pass a lambda somewhere other than the last argument, followed by further arguments such as `true, 0.001` or `false`. Some of those calls are short, for example the one in `ABudgetThatMayNotDropNeverReadsTheClock`. The formatter still lays them out differently: it breaks after `Render(` and puts all the arguments on the next line. So the cause here is not only line length but how the formatter handles a lambda that isn't the trailing argument.

I'll take the formatter's output as it is rather than hand-wrapping to my own taste. Anything hand-made would be rewritten on the next pass, which is the churn I'm trying to remove. The code suggests two other options. I could hoist each lambda into a named local so the call stays on one line, or I could turn formatting off around the table. Both change the test text for a cosmetic reason, and the second leaves a permanent exception behind. The awkward-looking break after `Render(` is the cost of keeping the tests literally the same.

The same pass reaches other files. In the sampler source, the `MixKernels.h` include moves after `EngineSampleRate.h` so the block sorts. Long expressions there get rewrapped: the pan table sine, the `voice.loop` condition, and the `renderNoteNoResample` parameter list. The note's `SetFilterType` call, the benchmark's `AllocNote` and `dropped_notes` lines, the golden-render helper, and a long loop in the sampler render test are rewrapped too. Reordering includes is probably harmless, but I should check that no header depends on being included before another.

The only edge case is making sure nothing semantic moves. Each rewrapped line must keep the same tokens in the same order, and the moved include must not change what compiles. No new test is needed. The existing suite should pass unchanged. The useful check is that running the formatter again, or its dry-run check, reports no differences for these files.